When more hits are waiting than maxHitCount allows, the store drops the first ones added, not the oldest by time. Hits can carry their own times, so newer hits can be lost while older ones stay. The oldest by time should always go. While the file is open, the excess should be removed there instead of being dropped from memory with an "unavailable" warning.

Today trimPending returns early when m_maxHitCount is 0 or the pending count is within the cap. Otherwise it warns once that the datastore is unavailable and pops from the front of m_pending until the size fits. The front is only the first added. addHit takes a caller's timestamp, so the order in which hits were added is not their time order. The warning also fires even when the file is open and nothing is actually unavailable.

I plan to flush first. If m_current is set and writePending succeeds, save already deletes the excess from the file, oldest by time across stored and pending hits, so I return there. Only when no file is open, or the write fails, do I warn and stable_sort m_pending by timestamp before popping the front. The stable sort keeps the order of added hits when timestamps tie. The header comment needs updating to match. The test adds hits with times 5, 1, 4, 2, 3 and a cap of 3, then expects 3, 4, 5 both with the file and with a directory blocking it. It also checks that the warning appears only in the unavailable case and that the table holds 3 rows when the file is open.